The printer list keeps its own private idea of which text encodings a file can be in. The INI code has a separate one, so the two can drift apart. The printer list should recognise the same byte-order-marked encodings that the rest of the app uses. Files without a mark should still be read and written in the printer code page.

Today PrinterList carries a private enum, Encoding, with the values CodePage, Utf8Bom, Utf16Le and Utf16Be, and it stores that in encoding_. Meanwhile the INI side declares TextEncoding, decodeText and encodeText in its own header. I am moving those into a shared header, app/text_encoding.h, so both users include one definition. The printer list should then hold a std::optional<TextEncoding> named mark_ that is filled only when the file starts with a byte-order mark. An empty optional replaces the old CodePage value, because TextEncoding has no "printer code page" member. I do not want to add one, since codePage_ is a runtime number rather than a fixed encoding. TextEncoding also has Utf8 and Gbk. parse probably sets mark_ only for the marked cases, but I should check that.

Several spots still test encoding_ to decide whether a line end is two bytes. I am putting that check in one place, a wide() helper that is true for Utf16Le and Utf16Be. decode and encode need reworking for the optional. appendUtf8 becomes available for the decoding. Tests should pin down round-tripping of each marked encoding, the choice of line-end width, and unmarked files still using the code page.